In the Corvallo Examples settings page, the picker rows that have no default value open with the wrong wheels. "Time" should show a time picker and "Same duration" should show a countdown-duration picker, but both ignore their configured style. A duration picked through "Same duration" should also be able to reach its rows. Every picker row should show the mode its style asks for, whether or not it has a default value.

Today dateTimePickerStyle is a plain generated property. It only stores the long. The style takes effect on the wheels in one place: layoutSubviewsImpl, when it builds the UIDatePicker and sets its mode and its countdown duration or date from dateTimePickerStyle_. The comment I'm adding records the cause. A row without a default is attached, and so laid out, before its style is known. The first layout therefore builds the wheels in the default date mode. When the style arrives later, it only updates the ivar and the picker never hears about it.

The fix is to write the accessor by hand. I'll declare dateTimePickerStyle and setDateTimePickerStyle: as methods, backed by dateTimePickerStyleImpl and setDateTimePickerStyleImpl. I'll register the Objective-C property through an objcRegister_styleProperty hook so that KVC and property lookup still see it. The ivar moves into the class with a default of CVLODateTimePickerStyleDate. The mode and value logic moves into one helper, applyStyleToPicker, which layout and the setter both call. The helper returns early when dateTimePicker_ is still null, so a style set before layout is simply picked up by layout. I considered re-running layout on every style change, but that would rebuild the picker and its buttons just to switch a mode. The helper reapplies the current date or time interval too, so the countdown shows timeIntervalValue_ and not a leftover date.

The test opens the examples and taps "time", expecting the overlay mode "time". It then taps "sameDuration", expecting "countDownTimer", sets 600 seconds and submits. The duration row should end up reading "0:10".